`veltsrv --help` prints a mix of languages: the option descriptions are Japanese, but the headings, the usage line and the built-in help and version entries come out in English. The whole help text should be in Japanese, like the client's. `-h`/`--help` and `-v`/`--version` must keep working. The option lines must keep a layout that the manual's check can read.

The server's help text probably comes from Qt's command-line parser. That parser adds its own English framing: "Usage:", "[options]", "Options:", "Arguments:", and "Displays …" for the help and version options. "executable_name" also turns up in the output; where it comes from is unclear, but it is English too and has to go. I could install a Qt translation so the parser speaks Japanese. That would depend on the locale and on shipping translation files, though, and the wording would still not be ours. A better fit is for the server to build its own help text, which is the direction the client entry point is taking. It can then open with exactly "使い方: veltsrv [オプション] [PORT [PREFIX]]" and have "オプション:" and "引数:" sections.

The manual's check reads option lines in a fixed layout, so I will keep each line as two spaces, the switches, and a space before the description. That gives "  -h, --help ", "  -v, --version " and "  --state <DIR> ", with the placeholder shown. If the parsing moves away from Qt's built-ins, the short forms `-h` and `-v` have to be handled by hand. The version line must still be "veltsrv 1.45". The tests should check the first line exactly, check that those option prefixes appear, check that none of the English markers remain, and check that `-h` and `-v` still set help and version.